After a first start, the main window hides itself to the tray on its own schedule, even though the operator has just finished the connection dialog and does not know what to do next. The window should stay up and say the next step: run the first sync, or set an interval. While automatic sync is off, the interval row reads oddly as "Sync every … seconds", and the tooltip names the off word instead of 0. Trouble in the status line gives no time. The same failed orders trigger the same tray warning every cycle.

Today `first_activation` loads settings and, when the connector has no shop configured, shows the no-shop trouble and opens the connection dialog. Meanwhile `put_away_timer_` keeps running, and `put_away_after_start` hides the window or minimises it when there is no tray. So a new operator finishes the dialog and finds the window gone, with nothing saying what comes next. I want a `setting_up` state that keeps the window up until the operator puts it away. The header comment says it covers both the connection dialog at start-up and the first-activation case for want of a shop. I set it in the no-shop branch. If it is already set when `first_activation` runs, which is probably the start-up dialog path elsewhere, I stop the timer and show the next step there too. `put_away` clears the state, so a deliberate close returns to normal behaviour. `put_away_after_start` simply returns while it is set. I am not trying to reorder or suppress the timer some other way, because the timer may already be armed before activation.

For the next step I build a `next_step()` string from the real state. I take the sync button's text with its `&` removed, so the message names the button exactly as the operator sees it. When `sync_timer_` is inactive, the message says to press that button for the first sync or to set an interval. When the timer is active, it gives `interval()/1000` seconds. After the connection dialog is accepted, if `setting_up` is set, I show that step and bring the window forward with `showNormal`, `raise` and `activateWindow`. Otherwise the dialog would close onto a hidden window.

The interval row needs its widgets kept as members. The "Sync every" label becomes `interval_label` and the "seconds" label becomes `seconds_label`. `interval_changed` already computes `timer_rule()`, so it can switch the label between "Sync every" and "Sync:" and hide the seconds label while the timer is off. That gives "Sync: ανενεργός" rather than a sentence that doesn't parse. The tooltip should tell the operator to type 0 to turn sync off, since 0 is what they enter, not the displayed word.

In `tell_trouble` I prefix non-empty trouble with the current time as HH:mm through `QLocale`. An empty trouble must stay empty so that the status clears cleanly. The comparison for news still uses the raw trouble, so the timestamp never makes an old trouble look new. The tray message also stays the raw trouble. The tray tooltip comes from `tray_tooltip()`, which probably reads `trouble_`, so it stays untimed.

In `after_cycle`, the per-cycle failure message currently fires a tray warning every cycle while the same orders keep failing. I remember the last text in `last_failure_message_` and return early when `std::exchange` shows it unchanged. A clean cycle clears the memory, and so does a cycle whose failure was already reported as trouble, so a failure that comes back later is news again. The log event for a fatal end is written before this check, so every cycle still logs it.

Tests should cover several things:
- The status tooltip matches a leading `\d\d:\d\d` followed by the trouble.
- Typing non-digit keys into `docs_time` leaves only the digits.
- "60" gives "Sync every" with seconds visible, and "0" gives "Sync:" with seconds hidden.
- The existing tests' expected off text should read "ανενεργός".
- Ideally, the window stays visible after start while setting up.
- Ideally, a repeated identical failure produces only one tray message.